A font with no glyf table that keeps its outlines as CFF/CFF2 or only as embedded bitmaps (EBDT, bdat, CBDT, sbix) opens today, and then every glyph it draws is blank. Such fonts should be refused when opened, and the diagnostic should say why. Fonts that also have glyf, or that have none of these tables, should keep opening.

Today BuildFontObject runs ListTables and then reads head, hhea and maxp. Nothing checks whether the outlines live somewhere the rasterizer can read. A CFF-flavoured OpenType font passes every header check, gets a handle, and draws nothing. The cause is that ListTables only fills the known slots. A table it doesn't know is skipped silently. I'll add a helper declared in this header, next to ListTables. It returns the foreign tag: null if kSlotGlyf is filled, otherwise the first directory entry matching one of the listed tags. The scan stops at min(NumTables, kMaxTables), the same bound ListTables uses.

A tag rather than a bool lets the diagnostic's TableProblem check this first and word the message differently for CFF and for images. BuildFontObject refuses right after ListTables. A test should cover CFF, CFF2 and EBDT without glyf being refused, CFF alongside glyf opening, and a font without glyf and without foreign tables still opening.